The change lists always pair deleted and added files as renames, and so does a commit's file list, whatever the repository's configuration says. Git does not behave that way. With status.renames (or, failing that, diff.renames) set to false, `git status` shows plain deletions and additions. With diff.renames false, `git show` does the same for a commit. Users who turn renames off see pairings here that git never shows them. Both views should honour these settings the way git does, so that what we display matches the git command each view stands in for.

Right now scan_changes runs find_renames on both the staged and work-tree diffs with no conditions. commit_files always calls find_similar_as_git with GIT_DIFF_FIND_RENAMES. renamed_from, which finds the index path an untracked file came from, also always diffs and looks for a pairing. None of them read configuration, so a repository with status.renames=false still gets renames paired in every view.

I want a single helper that answers "does git pair renames here" for each kind of command. The status view checks status.renames first and falls back to diff.renames. The commit view checks only diff.renames. An enum with Status and Diff values keeps the caller's intent clear, which two bools would not do as well. The value handling should follow git. I read from a config snapshot. When git_config_parse_bool accepts the value, it decides. "copies" does not parse as a bool but still turns rename detection on. Our lists have no copies to show, so that case returns true. A value git would reject also returns true, so a typo never quietly turns pairing off. A missing key falls through to the next key, and when every key is missing the answer is true. If the snapshot can't be taken, I clear the error and return true.

At the call sites, scan_changes reads the setting once before building the sides and skips find_renames when pairing is off, treating the side as if find_renames had succeeded, so the rest of the flow carries on unchanged. commit_files skips find_similar_as_git when diff.renames is false. renamed_from returns nullopt early under the Status setting, so it can't report a pairing that status itself would not show. The other callers of find_renames or find_similar_as_git probably need checking too.

The test should compare against git itself and not against my own reading of the rules. I set up one staged rename and one work-tree rename and apply each config combination: nothing set, status.renames false, diff.renames false, status.renames true over diff.renames false, and diff.renames copies. For each one I check that `git status --porcelain=v2` lists the old name only when renames are paired, and that load_snapshot's staged and work-tree rename sets agree. Then I commit and check that commit_files reports as many renames as `git show --name-status` does. The status.renames true over diff.renames false case is one that separates the two settings.